Saving a data file through a symbolic link breaks the link today. The new contents are written to a temporary file beside the link and then renamed over the link, so the link becomes an ordinary file. Any backups also land beside the link. Saving through a link should replace the file the link names and keep the link in place. Backups should go beside that real file, and a dangling link should lead to its target being created.

In TovDF::WriteDataFile the path the user chose goes straight to datafile::CreateTempBeside, datafile::BackupDataFile and datafile::ReplaceFile. ReplaceFile renames the temporary over the path, and rename replaces a link itself rather than what it points to. So a link path ends up swapped for a regular file, and the temporary and backups sit in the link's folder. The fix is to resolve the save target once, up front, and pass that resolved path to all three calls. That keeps the temporary on the same file system as the real file, which the rename needs, and puts backups beside it. A dangling link resolves to where its target would be, so that file gets created. Resolution can fail, for example on a link loop or an unreadable folder. In that case I throw platform::Exception with the path and error text before any temporary exists, so nothing is left half-done. The workbook Package::writeTo needs the same resolution.

The tests should save through a relative link in a subfolder, then do a plain save so a backup is made. They should check that the link still points at the real file and that the real file holds the new description. The backup should sit beside the real file, and the links folder should hold only the link. A dangling link should stay a link, with its target created.